When the process is killed partway through committing a conversion, the run journal holds a file with an intent but no completion. The history tools don't cope with that. The JSON listing reads the missing completion record and can crash. The plain listing gives no hint that anything is wrong, and undo has no words for the new outcomes of repairing such a file. Users should be able to see which runs were interrupted and be told how to put them right, starting with a warning on standard error when the CLI starts.

Right now `runAsJson` builds each file entry by dereferencing `file.completion` twice: once to look up the disposition word and once for `keptAt`. That is only sound when every journaled file reached completion. A file whose process was killed between writing its intent and writing its completion has no completion. So the JSON history listing hits an empty completion there, which is probably a crash. The plain `listRuns` loop counts only undone and undoable files, so an interrupted run looks like an ordinary one. `resultWord` also knows only undone, would-undo and refused. The undo machinery now reports `UndoResult::putBack` and `UndoResult::finished` for repaired files, so those would fall through to the refused branch.

For the JSON output, an interrupted file should report "interrupted" as where its original went, and a null `keptAt`. Both are guarded on whether `completion` is present. The "empty string becomes JSON null" pattern already appears inline in the undo outcomes for `reason`. I'll pull it into a small `textOrNull` helper and use it in both places, rather than writing a second nested ternary. Only the missing-completion case needs a guard. I am not changing the shape of the object, so consumers keep the same keys.

In the plain listing I'll count `file.interrupted()` alongside the other tallies. If any file in the run is interrupted, the status column says "N interrupted" instead of "undone" or "N undone". That takes precedence on purpose: a run that is half committed is the thing the user most needs to notice, even if some of its other files were already undone. `resultWord` gets "put back" and "finished" for the two new results, so undo output names what actually happened.

The user also has to find out without running the history command. So I'm adding a free function, `tellOfInterruptedRuns`, declared in the history header next to `runHistoryCommand`. It walks `RunJournal::runs()` and uses `std::any_of` over each run's files, which is why `<algorithm>` comes in. For each run with an interrupted file it writes one line to stderr naming the run and the exact `chanfuse-cli undo N` command that fixes it. One line per run, not per file, keeps the warning short and matches how undo works, which is by run. `main` calls it right after diverting console output and before the session starts. That way it covers every scan, and it goes to stderr, not the results stream, so piped JSON stays clean. The GUI's undo loop gets the matching change: it stops skipping interrupted files and reports put-back or finished repairs as corrections, not failures.

One thing to check: after a successful undo, whether `interrupted()` turns false for that file. It probably does, if the undo writes a completion or undone marker. If it doesn't, the startup warning would keep repeating. That depends on the journal code, so I need to look at it rather than assume.

A test should build a journal with one run where one file has an intent but no completion, plus a completed sibling. It should check that the JSON listing runs without crashing and gives "interrupted" and a null `keptAt` for that file, and the normal values for the sibling. The plain listing should show "1 interrupted". Undo on that run should print "put back" or "finished", not "refused". At startup, stderr should carry exactly one warning line naming the run number and the undo command, and none once the run has been put right.